When a move is judged today, the result is only a frame colour: red, green or yellow. The tests compare raw colours, so they say nothing about what the colour means, whether that is a valid move, a capture or an invalid move. The view also cannot tell a listener what was decided. The judgement should report what it decided as a named outcome: valid move, capture or invalid move. The colour should follow from that outcome. Observers of the view should hear the verdict, followed by any notices the Options switches kept back, so tests can check behaviour instead of colour values.

Right now JudgeMove builds a local struct called Verdict. It holds flags for a valid move, a castling move, the king moving into check and the own king being exposed, plus a FrameColor that starts as Red. Judge walks the target list. It sets Yellow for an unforbidden capture and Green for any other unforbidden entry, then forces Red at the end if nothing valid was found. The Judgement carries that colour. My tests in this file match on the colour directly, using Red, Green and Yellow in every case, and the expected ShowFrame log line prints the colour through Describe(FrameColor).

The trouble is that a colour mixes up meaning with styling. A capture happens to be yellow. If the palette changes, every judging test breaks even though the logic did not change. A view observer that wants to know what happened would also have to map RGB back to intent. So I want the judgement to carry a chess::Verdict enumeration with ValidMove, Capture and InvalidMove. Judge's result struct then becomes TargetFacts, which frees the Verdict name. Its field defaults to Verdict::InvalidMove, and the final "if not valid, red" fix-up goes away, because only unforbidden entries ever set the verdict. The colour then comes from the verdict through MarkOf and ColorOf, which keeps a single mapping from meaning to appearance.

I could have kept FrameColor and only added named constants in the tests. That would leave the view unable to report intent. The recording view now keeps Outcomes and describes a FieldJudged outcome as "judged <field> <verdict>". That only works if the judgement really carries a verdict and not a colour.

In the test file, JudgeCase's Frame member becomes a chess::Verdict. I add the short aliases Valid, Takes and Invalid so the case tables stay readable. Every Red becomes Invalid, Green becomes Valid and Yellow becomes Takes. This includes the odd but intended cases: moving onto the opposing king's field is Valid, and a pawn capturing onto row 8 is Takes. The expected ShowFrame line now prints two things: the colour worked out from MarkOf(verdict), and the verdict's own description. This assumes ShowFrame's log format in the recording view now includes the mark name, which I need to confirm there.

The new check is about what observers hear. After ShowJudgement, Heard() should start with "judged <to> <verdict>", followed by one "kept back <text>" line for each entry in view.KeptBack, in order. That pins down the ordering, verdict first and suppressed notices after, across the switch combinations the cases use. These include errors silenced, info silenced and none silenced, in the existing cases. It also means the view has to record a FieldJudged outcome and MessageKeptBack outcomes in that order, which I need to check in ShowJudgement.

Edge cases I want covered already exist in the tables. A forbidden king move, and a pinned piece, stay Invalid even when the error is silenced. A listed mate and a check stay Valid. Castling stays Valid, and "queenside when only kingside is listed" stays Invalid. The board and the tables must still come out unchanged after judging, so those two equality checks stay as they are.